In TGLHeightField::BuildList, the conditional GL_ENABLE_BIT attribute push and its matching pop are kept in step by a hand-written TScopeExit lambda that repeats the condition. This is easy to get wrong. It should use the same RAII GL state scopes the rest of the scene code is moving to, so that every push is popped on every exit path.

Right now BuildList pushes GL_ENABLE_BIT when the field is two-sided or colored. It then creates a TScopeExit whose lambda tests `two_sided || colored` again before calling PopAttrib. The push and the pop each check the condition on their own, so the two checks have to stay identical by hand. The file also includes scope_exit.h only for this one use. The other renderers (pipe, mesh object, sky dome, lines) are being changed to use TGLAttribScope from gl_state_scope.h, so I'll do the same here.

The attribute push is conditional, so I can't just declare a TGLAttribScope on the stack. I'll hold it in a std::optional and emplace it only when the condition is true. The pop then happens exactly when the push did, with no second check, at the same point the TScopeExit fired before. That needs the <optional> include, and I'll switch the include from scope_exit.h to gl_state_scope.h.

A test should cover all four combinations of two_sided and colored. In each one the attribute stack depth should be back to where it started after BuildList, including when it returns early or throws.